Analysing a big sheet with no subgroups left out uses twice the memory it needs. The statistics keep their own arrays of subgroup maxima, minima, means, ranges and standard deviations, and the per-position arrays hold identical copies. On sheets with millions of rows that is a large and pointless cost. When nothing is left out and no stage restarts the moving ranges, the per-position arrays should be the only copy. Every place that reads the subgroup series, including the formula explanations, must still show the same sums.

The explanation code builds the grand mean, R-bar (or MR-bar when n is 1) and S-bar formulas by summing s.means, s.ranges and s.stdDevs directly, and SumOf takes a const std::vector<double>&. Once ComputeStatistics moves those arrays into r.mean, r.range and r.sd, the statistics' own vectors are empty. The formulas would then quietly print a sum of 0 while the resulting value stays correct. The fix on this side is to read through the result's accessors: keptMeans, keptRanges and keptSds. They return a SeriesView of the statistics' own array, or of the per-position array when the own one is empty, something is kept, and the groups are equal-sized.

I also change SumOf to take a SeriesView so it works on either source without copying. I could instead add branches at each call site in this file, or copy the arrays back before explaining. But the accessors already encode the rule in one place, and VariablesRuleResult and the growth path need the same rule. The summation stays as it is and still skips values that are not Ok, so a missing value is never added.

One edge case needs a look. The unequal-size path, AddUnequalSigma, may read s.means or other arrays elsewhere in this file, and I will check it. The accessors fall back to the own arrays when unequal() holds, so that path should be unaffected. Tests should pin down two things. First, with no subgroups left out, the explanation's Σ figures match the sums of r.mean, r.range and r.sd. Second, with some subgroups left out, they still match the statistics' own arrays.